The save dialog's "replace existing file?" question has no test. When a user picks a name that already exists, answering Yes should return that path. Answering No should leave the file dialog open, so cancelling it afterwards returns an empty name. The scripted-dialog helper in the file dialog tests cannot drive this today. It keeps re-running a step until its window closes, so it cannot leave the save dialog open after a No. It also cannot reach a message box that opens from inside a step. Both outcomes need a test, so the prompt cannot silently regress.

`ModalScript` polls `QApplication::activeModalWidget()` from a `QTimer`. When the visible modal window inherits the class named by the current step, it advances the fake `Clock` by 1000, calls the step directly inside `Poll`, and counts the poll as stalled. It moves to the next step only once that window is no longer visible, and it gives up after `kMaxStalledPolls`, which is 300. Any other modal `QDialog` is rejected with `ADD_FAILURE`. So a step is really "keep doing this until the window goes away".

That model breaks on the replace prompt for two reasons. First, accepting the save dialog on an existing file opens a `QMessageBox` from inside `accept()`, which means from inside my timer handler. A timer does not fire again while its own handler is still running, so `Poll` never sees the message box and the test would sit in the nested event loop. Second, after "No" the file dialog is meant to stay open. The old loop would treat it as an unfinished step and accept it again until it closed or ran out of retries. The script could never express "answer No, then cancel the same dialog".

I am changing the contract instead of adding special cases. Each step runs exactly once, on the next visible modal window, and that window must be of the step's class. Any other modal dialog is rejected and fails, so a test still cannot hang. To get out of the timer handler, `Poll` no longer runs the step itself. It queues the step with `QTimer::singleShot(0, &m_timer, …)` and increments `m_next` right away. A step that opens another window then blocks in a fresh event, and the polling timer keeps firing underneath it. I considered nudging the timer or calling the next step inline from inside the step, but a separate zero-delay event is the simplest way to keep one code path.

There are some edge cases. While a step is queued but has not yet run, `Poll` must do nothing, or it would queue the same step twice or reject the window it is about to handle; `m_stepQueued` covers that and is cleared when the lambda starts. The window might be destroyed between queuing and running, so I capture it as a `QPointer` and skip the step if it is gone. Using `&m_timer` as the context object drops the queued call if the script is destroyed first. The `Clock::Advance(1000)` moves into the queued lambda so the "person takes a while" behaviour stays.

Dropping the retry has a cost: a step that a dialog ignores, for example while it is still reading its folder, is no longer repeated. The following poll would then apply the next step to that window, or reject it as unexpected. The existing tests that use the script need a look to confirm they still pass under run-once semantics. I also still need to check that `FileDialog::Show` actually asks before replacing, and that `ClickMessageButton` is available to this test.

The new test creates `a.txt` in a temporary directory and saves as "a.txt" twice. Accept then Yes must return the full path. Accept then No, followed by rejecting the still-open `QFileDialog`, must return an empty string. That pins down both the prompt and the fact that No leaves the dialog open. The header comment on `ModalScript` gets rewritten to describe the once-per-step contract, and `<QPointer>` is included.